With a software GL renderer every texture sits in the game's own memory, so pictures loaded from files and cached scenes pile up even while nothing draws them. Storage for pictures and cached scenes that go unseen for a few seconds should be released. When they are next drawn they must come back looking exactly as they did, so memory stays bounded and the player sees no difference.

Right now a picture loaded with LoadImage and a scene held in a SceneCache keep their texture storage for as long as they exist. Under a software GL that storage lives in the game's memory, which is the real cost. I want each of these to track when it was last drawn. Once it has gone unseen for a few seconds its storage is freed. The next draw rebuilds it, reading the picture again from its file and repainting the scene into its cache. The alternative of capping memory and evicting by size seems harder to reason about than an idle timeout. The timeout ties release to what the player can no longer see.

The test has to pin down both parts. It first draws a scene through the cache and then directly, and checks that the scene was painted once. It then runs 300 empty frames, which is about five seconds. Drawing the cache again must show paints at 2, because the scene's picture was released and had to be painted again. The result must still match the first frame exactly. After another idle stretch, drawing directly must match the earlier direct frame, which shows the file-backed picture reloads cleanly. The scene mixes an image with a solid rectangle, so a reload that shifts colour or alpha would show up in the comparison.